Playing back a crafted report file can take minutes and hundreds of megabytes. A few kilobytes of font height records, each with its own height and a tiny reference width, make the player realize dozens of fonts per record. It keeps every one of them and searches them linearly. The cost of playback should grow only in proportion to the file, and the memory held for realized fonts should stay bounded however many fonts a file asks for.

Today `RealizedFont` walks `fonts_`, a list kept most recently used first, comparing the full `Key`, `PixelHeight` and `Zoom` of each entry. Nothing is ever evicted until `FreeFonts`. Two things multiply the work. First, `Key` includes `Height`, so heights that round to the same pixel size still get separate entries. Second, `TFilePrinter::FitFontHeight` steps down a pixel at a time when the recorded width is absurdly small, and every step creates a new font. At printer resolution that walk is long. I will fix the walk there by jumping straight to the smallest reachable height, but only when the jump is below `current`. The cache also needs its own bound. Capping `fonts_` while keeping the linear scan would bound memory but not lookup cost, so I will add an `unordered_map` from a string key to list iterators. The string packs the name, the flags, the rotation, the pixel size and the raw bytes of `zoom_`, with `Height` zeroed. I will cap the list at `kMaxRealizedFonts` and evict from the back. Each entry stores its `IndexKey` so eviction can erase it from the map. `FreeFonts` must clear both containers.

To make cost measurable I will count creations in `fonts_created_` and expose `FontsCreated`. A playback test at 600 dpi should pin down three things: roughly three fonts per record, linear growth from 100 records to 200, and `RealizedFontCount` never above the cap.